The read-loop tests should run clean under ThreadSanitizer, but the probe config that records every dispatched report is read by the test thread while the loop thread is still appending to it. Copies handed to the test share storage with the live list, so the tool sees the test reading memory the loop is writing. I want each snapshot the test takes to be fully independent of the recording, so real races stand out.

Today ProbeConfig keeps its records in a QVector<Dispatched> and seen() returns it under m_lock. That looks like a copy, but QVector is implicitly shared. The returned object points at the same buffer as m_seen until one side detaches. When the loop thread next appends, the detach and the test's reads of the shared buffer go through Qt's reference counting. ThreadSanitizer probably cannot follow that ordering because Qt is not built with it, so it reports a race. The same concern is behind moving LoopThread onto std::thread and replacing some QSignalSpy uses elsewhere. I could keep QVector and force a detach inside the lock, but that is easy to get wrong and relies on an implementation detail. Storing a std::vector makes the copy taken under the lock a real deep copy, which is exactly what the test needs. I'll leave a comment on seen() saying why.

The switch ripples through the file. Appending becomes push_back and last() becomes back(). size() now returns an unsigned type, so waitForReports compares int(m_config->seen().size()) with its int count. QCOMPARE needs matching types, so the size check there casts too. Dispatched holds a kind, an index and a QByteArray, so it copies fine into the vector. The existing dispatch test already checks the count, the first report's kind and bytes when the report is not ignored, and the last report's fifth byte. Passing unchanged, and quietly under ThreadSanitizer, is the check I want.